The C++ sources are formatted inconsistently. Some statements wrap well before the line width the rest of the code uses. Some lines pack several statements together, such as the run-building and rectangle-writing code in the SVG output. Switch statements put several case labels on one line. This makes diffs noisy and reviews slower, because every edit invites reflowing by hand. I want the Netpbm reader, along with the test fake, the terrain setup and the SVG writer, to follow one uniform, tool-enforceable layout. Behaviour must not change at all.

In this reader, the NetpbmReader constructor puts its member initializers on a second line, though they fit beside the signature. In DecodePbm the pixel-class assignment in the row loop breaks after the `=`. In DecodeGreyOrColour the two-byte versus one-byte sample ternary is split at the colon. DecodeNetpbm's switch groups '1' with '4' and '2' with '5' on shared lines. Every one of these is layout only. The cause is that the code was wrapped for a narrower width than the one I want, and that several-statements-per-line and shared case labels were allowed. The SVG writer's `d += 'M'; AppendNumber(...)` chains and the fake plate's wrapped `assign` and `count_if` calls show the same drift elsewhere.

I will apply a single formatter-driven style across all the affected files rather than tidy spots by hand. Hand edits would drift again. One mechanical pass gives one reviewable noise-only change, and after it a formatter can keep things uniform. So the reader's constructor and assignments join onto one line. The ternary moves to its own line after `sample =`, because it still does not fit beside the assignment. Each case label gets its own line, with the return kept on the last label of each pair so fall-through from '1' to '4' and from '2' to '5' still holds. The same settings reflow the other files, for example the SVG writer's packed statements, which become one statement per line.

The risk to check is that only whitespace and line breaks move. Token order, the `x / 8` and `7 - x % 8` bit extraction, the `sample > maxValue` check and the default branch with 3 channels must all stay exactly as they are. The existing decoding tests for plain and raw PBM, PGM and PPM should pass untouched. A format check over the sources would pin down that the layout stays put from now on.